A save that finds its ini file changed by another writer at the last moment redoes the QSettings edit while it holds that file's lock, and the sync happens inside that hold too. Any other QSettings writer that meets the lock then pauses 100 ms or more, so a busy file turns every collision into a stall. The lock should nearly always be found free. The file must still end up with our edit made on its latest text. A save that keeps meeting changes must still finish. Read-only copies made only for inspection should not warn or be refused.

Today `StagedWrites::commit` syncs each staged file, then takes `StoreWriteLock` and the target's `SettingsFileLock` together. Under both it calls `beforeCommit`, which may write the staged file again, and then `commit` puts the file in place. The redo in `stageWithRedo` runs a full QSettings edit on a temporary copy and flushes it. All of that happens while the file lock is held. That hold is exactly what a QSettings writer elsewhere runs into, and it answers with a pause of 100 ms or more.

I want the expensive part outside the file lock and only a cheap look inside it. So the callback becomes a check returning one of three outcomes: Current, Changed or Failed. It takes a `redo` flag. With the flag set, it brings the staged text up to the file as it is now. With it clear, it only reports whether the file moved. The commit loop first checks with redo before taking the file lock. It then takes the lock and checks again without redo. If the answer is Current, it renames. If it is Changed, it drops the lock and goes round again. This keeps `StoreWriteLock` held across the whole loop and `afterCommit`, as before.

A writer that keeps changing the file could starve this loop. So I bound the looking phase with a `QDeadlineTimer` of a quarter second. Once it has expired, the round skips the outside redo and asks for the redo under the lock, accepting the stall once rather than never finishing. `hasExpired` is read at the top of each round. A slow outside redo can therefore still be followed by a look-only check under the lock, which is fine. A check asked to redo should come back Current or Failed, never Changed, or the last round would spin. That is worth confirming in `stageWithRedo`. Failed at any point still stops the commit, and the remaining entries are removed as before.

I considered only shortening the hold, for example syncing the redone file later. But the QSettings edit itself is the cost, and only moving it out of the lock helps. I also considered retrying without limit. That leaves no guarantee the save completes.

The look-only check probably needs to read or stage copies beside the target without those copies being replacements. Here `StagedFile::write` refuses a read-only target and warns on every failure. A copy made only to be read should be allowed beside a read-only file. Its failure should stay silent, since the caller falls back to reading the target. So `write` takes a purpose. For Read, it skips the read-only refusal and the warnings for a refused link, a failed create and a failed write. It still returns false in those cases. Replace keeps today's behaviour as the default, so existing callers are untouched. The header comment for `commit` and `add` must describe the new order. Callers passing a bool-returning callback must change to the new signature.

Tests should pin down several things. If another process rewrites the file between staging and commit, the result still carries both its change and our edit. In the looking window, the redo runs while the file lock is free. A writer that changes the file on every round still sees the save finish once the window passes, with the edit made under the lock. A Failed check leaves the target untouched and removes the later entries. A Read copy beside a read-only target succeeds without a warning.